When the work pool has no thread and cannot start one, a queued task is dropped silently. Its user never learns this, so a request that should get an error reply gets nothing. Callers need to be told when their task is discarded without running, so they can still answer.

Today `AsTask::Queue` hands the task to `platform::QueueWorkItem`. If that fails, it deletes the task and returns false. A false return is the only signal the caller gets, and the pool can also discard an item later, on one of its own threads, after `Queue` has already returned true. A caller such as `OrvCore::OnTaskAction` therefore cannot rely on the return value to send its error reply. So I am giving the work item a second callback that deletes it unrun, and letting the pool decide when to call it. A new `Queue` overload carries a `refused` function. It lives in a small holder, which frees the task first and then calls `refused`, either on this thread or on a pool thread. `OrvCore` probably needs a `RefuseTaskAction` that sends the error reply.

The header comment must spell out the new contract. The pool owns the task once it is queued. The task runs once, or is deleted without running, either at once with a false return or later. While any worker exists, an item waits for it rather than being dropped. The test should cap threads at zero in a fresh process and check four things. Both overloads return false. `refused` runs exactly once. The task neither runs nor leaks. After the limit is lifted, a new task is accepted and runs once.